A timeline can be saved today as a spreadsheet, as delimited text or as a web page, but not as a PDF document. Users want to save the timeline's printed pages as a .pdf file, chosen by the "pdf" format name or the .pdf extension, so they can share or archive a fixed-layout copy without opening a spreadsheet program. Like the web page, the PDF should hold every row and any length of text, with no sheet limits.

The timeline workbook already has a special path for the web page. LimitMessages returns no limits for sfidHtml instead of asking a spreadsheet writer, and Bytes builds the HTML straight from the timeline with TimelineHtml(timeline_, look_), skipping the worksheet. A PDF document is the same kind of output: it is rendered from the timeline, not from cells. So I add a format id, sfidPdf, next to sfidHtml. It has no registered writer. I give it the same treatment in both places, and Bytes calls a new TimelinePdf(timeline_, look_). Routing the PDF through the spreadsheet writer registry would need a writer for a format that has no cells, so I keep it beside the web page instead. Elsewhere, the format table grows by one entry placed last so the stored type indices of the older formats do not shift. IsSheet also has to exclude sfidPdf.

TSheetLook is also gaining a WithChart field, filled from settings.ChartInWebPage in TSheetLook::Of. I have to pass it there, or the web page can never show the chart. The fuzz target should save t.pdf and check that it starts with "%PDF-" and contains "%%EOF" and a "/Count " entry. A test should also check that LimitMessages returns nothing for the PDF format.